Starting several copies of the game at the same moment, say by opening many documents at once, can leave a later copy unable to pass its documents on, because the copy holding the lock is not listening yet. A lock file left empty or garbled by a power cut can block every start. A running copy whose socket stops accepting connections, for example when it runs out of file descriptors, goes deaf for the rest of its run. Every start should end with exactly one running copy, stale locks should be taken over, and a live copy should stay reachable.

Today ClaimIn takes the lock in the data folder and relies on the lock's own check to take over a lock left by a dead copy. When the lock is held, it answers OtherCopy, and HandOver then tries for at most 5000 ms. The running copy owns a QLocalServer by value, so once that server closes there is nothing that can listen again. The lock and the socket are not set up together. A copy that has just won the lock may still be busy when a rival that lost a moment later tries to connect. A lock file whose contents cannot be read as a live owner is neither clearly stale nor clearly live, and that can wedge every later start.

I want the claim to rest on what can be observed. ClaimIn starts listening as soon as it holds the lock. A copy that finds the lock taken keeps trying to reach the holder for up to reachMs, 3000 by default, and answers OtherCopy only once something replies. If nothing replies and no process holds the lock file, the lock is stale whatever it contains, so an empty file is taken over like the leftovers of a dead copy. If a live process holds it but stays silent, that is a new outcome, SilentCopy: nothing can be handed over, and the lock must not be stolen from a live copy. I am not simply trusting what the file says, because a garbled file tells us nothing. HandOver's budget grows to 10000 ms overall. HandedToRunningCopy gains a reachMs argument and passes it through, so tests can shorten the wait.

On the listening side, server_ becomes a unique_ptr so that it can be rebuilt. A timer, relisten_, tries once a second to listen again while the socket is closed. Listening() reports the current state, so "stops listening" only lasts for as long as listening is actually impossible. The main() caller probably has to treat SilentCopy as a copy that must end at once without writing, telling the user in French that nothing could be handed over. That still needs a look.

Tests should pin down these cases. Empty and garbled lock files are taken over. A lock held by a live but silent process is kept, and ClaimIn answers SilentCopy within a short reachMs. A running copy whose accept fails because it has no file descriptors left listens again afterwards. Ten copies started at the same instant end up as one First, with every other copy handing its documents to it.